The TPE sampler has three gaps in behaviour. With `n_startup_trials = 0` on a study that has no usable trials yet, both independent and joint sampling should still return a valid draw from the prior. When a trial's snapshot was taken for a different number of directions than a later call's context names, the sampler should read storage afresh instead of reusing that snapshot. Cache entries that belong to storages that no longer exist should be dropped. Each behaviour needs a test. The sampler sources and their tests should also be formatted to the project's line width.

The sampler caches a snapshot of usable trials per trial, between before_trial and after_trial. The cache is keyed by storage and study. I see three places where that bookkeeping, or the start-up logic, may be wrong, and the test file does not cover any of them yet. So I am writing tests that fix the intended behaviour, and I will adjust the sampler wherever one of them fails.

The first case is an empty study with `n_startup_trials` set to 0. The start-up phase never applies, so the Parzen path runs with zero rows. The good and bad groups are both empty, and the estimators have to fall back to the prior alone. Dividing the rows between the groups, or computing bandwidths, must not fail or produce NaN. The test calls sample_independent with an integer range of -3 to 3. It expects a value inside the bounds that is also a whole number. It also calls sample_joint with a four-way categorical and expects exactly one entry. That covers a discrete numeric distribution and a categorical one through both entry points.

The second case is a mismatch in the number of directions. A direct caller might call before_trial with a context that has no directions and then sample with a context that has one. The snapshot cached under the trial was built for zero objectives. Reusing it would give the wrong `n_objectives` and wrong rows. An empty-direction study samples at random anyway, so that snapshot may not even hold the observations TPE needs. I would rather check the direction count when looking up the cache than rebuild the key around directions. A cached snapshot is used only if its `n_objectives` matches the context; otherwise storage is read again. The test fills twelve quadratic trials and primes the cache with the direction-less context. It then asks observations_for_trial with the real context and expects one objective and twelve rows, and sample_independent must still succeed.

The third case is storages that have gone away. If cache keys hold storages weakly, an entry for a destroyed storage is never cleared by after_trial. Until now it would only leave through the 64-entry eviction, which removes the smallest trial id. I want dead entries cleared as new entries arrive. The test runs before_trial against a fixture that then goes out of scope, and checks that one trial is counted. It then runs before_trial on a fresh fixture and expects the count to stay at 1, not 2. Whether the pruning happens in before_trial or in a shared insert path still needs a look. The test only requires that an insertion removes the stale entry.

The test file also uses `++failures` in the thread test. That counter is probably a `std::atomic`, so I include `<atomic>` directly rather than relying on a transitive include.

The rest is formatting. Long calls, initializer lists, single-line lambdas and one-line if-blocks in the tests are rewrapped to the configured column limit. The header comments and declarations of the sampler, the benchmark and the comparison program get the same treatment. None of this changes behaviour, and the existing tests are the guard for that. I keep the formatting apart from the three behavioural points in my head so the new tests stay easy to read.